The long result lines in the benchmark programs are now wider than the project's line-length limit, so the formatter reports them. They should be reflowed to fit while each printed message stays exactly the same. Scripts or people that read these lines rely on that text.

The latency benchmark ends with one std::printf call. Its format string, "ApplyConfig -> first preview frame over %d runs: ... (target <= 500 ms): %s\n", sits on a single line together with the opening of the call. Its arguments follow on one continuation line. That first line runs past the column limit the formatter enforces. The CPU/frames benchmark has the same problem in its "station :" printf and in a long string concatenation that builds the bare gst-launch pipeline.

The fix is layout only. I split the format string into two adjacent literals, which the compiler joins, so the output is byte-for-byte the same. Then I break the call the way the formatter would lay it out. The one edge case is the split point: it must not cut through a conversion specifier or drop the space before "%s". Splitting right after "): " keeps the trailing "%s\n" whole. The arguments, the 500.0 threshold and the return value stay as they are. A check that captures the program's output before and after the reflow and diffs the two would confirm that nothing changed.